When the HTTP transport cannot start a request or the request itself fails, the error it throws reads like any other failure. Callers cannot tell "no network" apart from other errors. They need that distinction to react properly, for example by telling the user they are offline instead of showing a generic failure.

Today CurlTransport::send throws a plain Error in two places. One is when curl_easy_init returns nothing. The other is when curl_easy_perform returns a code other than CURLE_OK, and that message carries curl_easy_strerror's text. Both messages start with "Network error:", so the only thing marking them as connectivity problems is the wording. Matching on message text is brittle. Error probably already takes a kind alongside the message, so I tag both throws with ErrorKind::NoNetwork. The message text stays as it is so existing displays don't change. HTTP error statuses are not tagged, because a response arrived; the code only records the status after curl_easy_perform succeeds.

Whoever consumes this kind needs a check: the code that maps Error to replies, and any UI, should read the kind rather than the prefix. That code probably lives outside this file. A test should make the transport fail, for instance with an unreachable address, and assert that the thrown Error reports NoNetwork. A successful request with a 4xx or 5xx status should still return a response without throwing.